Decoding a vehicle registration certificate code hands the NRV2e decompressor an output buffer exactly as long as the declared text length. Some builds of the decompressor write one byte past the end they were given before they notice the overrun, and that byte then lands outside memory we own. The decoder's output buffer needs enough room to absorb that stray byte, and the decoded text must stay the same.

Today decompressed_text checks the little-endian declared length from the first four bytes. It must be nonzero, at most kMaxCertificateTextBytes and even. It then allocates a vector of exactly `declared` bytes and passes out_len = declared to ucl_nrv2e_decompress_safe_8. The decompressor is only ever told `declared`. But some builds of it store one byte past that end before reporting the overrun, so with a malformed or hostile code that write falls just past our vector. I want the allocation to be one byte larger while the decompressor is still told `declared`. That way the limit it enforces does not change, and the stray byte lands in memory we own.

I'll put the size in a small constexpr helper in the header, nrv2e_buffer_size, with a comment giving the reason, so a test can pin it directly: declared + 1 for 2, 1000 and the maximum. Because the vector is now longer than the text, the UTF-16 assembly loop can stop at `declared` and not at out.size(). Since `declared` is even, stopping at out.size() would still never read the trailing byte as half of a character.